When an adjustments file cannot be read, the message gives one fixed hint, "choose the project's .dvk file", wherever the engineer is. Saving a project or storing a chosen reinforcement needs a different step. Messages should name the file, say why it failed, and give a next step that fits the place, in the program's language.

Today `TextoFallo` turns a read error into a sentence in the program's language. The too-large text also carries the advice to choose the project's .dvk file, which only makes sense when opening. In a save or a stored choice the right step is to move or rename the file, or to give read permission. So I am taking the advice out of the shared too-large text, and each caller will add its own step. Callers need to know what kind of cause they have without each one matching strings itself, so I am adding `RemedioDeLectura`. It returns `Apartar` for the too-large case, for a pipe, device or socket, and for EISDIR. It returns `Permiso` for EACCES and EPERM, and `Ninguno` for anything else.

Out of memory already says what to do in its own words, so it maps to `Ninguno`. So do ELOOP, EIO and the empty string. System errors are compared by their `generic_category` message text, which matches how `TextoFallo` already tells them apart. Tests should cover every mapping. The French too-large text also needs to lose its hint. The store's messages then need updating per place: open, save and choose, in Spanish and English.